When a gzip member's stored name has a folder part, and that folder already exists in the destination as a link to somewhere else, extracting writes the file through the link into the other location. Extraction should refuse such a name and report a create error. A plain folder of the same name should still work as usual.

The engine already rejects stored names that climb out of the destination, as the existing StoredNamesCannotLeaveTheDestination test checks. That check probably looks only at the text of the name. It does not ask whether a folder part already on disk is a link, so "ln/x.txt" passes when "ln" inside the destination points elsewhere. Where the engine joins the destination with the stored name, I need to check each part that already exists and stop on a link, returning UGTE_CREATE before any file is opened. I could instead resolve the full path to its canonical form and compare it with the canonical destination. But that still depends on the final path existing, and it would quietly allow links that point back inside. Refusing any link part is simpler and easy to predict.

The test builds a destination "in" that holds a directory link "ln" to a sibling folder "outside". It extracts a member named "ln/x.txt" with bOverWriteFlag set to -1. It expects UGTE_CREATE and an empty "outside". Then it removes the link and runs again. This time the folder should be created as normal, the run should return 0, and "in/ln/x.txt" should hold "x".